In FindGlyph, an ASCII glyph found in the small near-by cache is returned without being put into the per-character ASCII table. That table stays empty for such characters, and later lookups keep going the slow way. Every ASCII hit, whether from the cache or freshly resolved, should fill the table.

Right now FindGlyph hashes the key into nearBy, and on a match of key and g_glyphSource it returns *n.glyph at once. Only the miss path, which asks g_glyphSource, falls back to BuiltinGlyph and refills the slot, reaches the g_ascii store for ch < 128. So an ASCII character whose glyph is found in nearBy does not land in g_ascii[bold][ch][phase] on that lookup. That can happen if the g_ascii entry was cleared later, probably when the source changes, while the near entry still matches. The fast table then stays cold, and every such lookup keeps hashing.

I'll make both paths pick a glyph pointer and then fall through to the shared store and return. The store is a release store of the same pointer, so it is harmless on the hit path. I would rather not copy the store into the early return, so the two paths can't drift apart.

A test should empty the ASCII table while the near entry stays valid, look up the glyph, and then check that g_ascii holds it for that bold flag and phase.